When I press the mouse button on a transparent control, drag off it and back, then release, the click is lost because the control forgets it was pressed as soon as the pointer leaves. A press held on a control should stay pending while the button is down. Only the release should decide whether a click happens.

Today CTransparentObject::OnMouseLeave clears tracking_ and, whenever pressed_ is set, resets pressed_ and invalidates. So a press that wanders outside the window and comes back is dropped before the button-up arrives. When the control holds mouse capture it still receives the release, so the leave notification should not cancel the press in that case. Only when pressed_ is set and GetCapture() equals hwnd() should it return early and keep pressed_. Without capture, the current reset still applies.

At the same time I am giving OnMouseMove the key state from the message (a UINT keys argument), so that subclasses stop polling GetKeyState. That means the base declaration and the overrides in CStaticText and CToolTipSpot change with it. The base ignores the argument. A test should press on a control, leave, return, release, and see a click. It should also check that a leave without capture still clears the pressed look.